ASCII lowercasing and case-insensitive comparison are written out by hand in more than one place. There is a file-extension lookup in the shell code, and the HTTP code has private helpers of its own. Each copy repeats the same tolower transform. I want one shared implementation so the behaviour stays consistent and the duplication goes away.

Right now content_type_for takes the part of the key after the last '/' and copies it into a std::string. It then lowercases that copy in place with std::transform and std::tolower, casting each char through unsigned char, and matches the result against the extension table with ends_with. The HTTP code has its own file-local ascii_lower, which works in place on a std::string&, and an ascii_iequals built the same way. The logic is the same in both, but it is not shared, so the copies can drift apart.

I'll move both helpers into a common os header. ascii_lower will take a string_view and return a new string. That suits every caller: here it becomes a single const initialiser, and leading_scheme can return it directly. Where the HTTP code lowercased in place, the host now gets reassigned instead. With that, <cctype> can come out of this file. The HTTP file still calls std::isalnum, so I need to check that it keeps a header providing it. Tests should confirm that mixed-case extensions such as ".PNG" still resolve. They should also pin that bytes outside ASCII come through unchanged and that ascii_iequals returns false when the lengths differ.